Compressing a video with odd width or height fails outright when the chosen encoder stores colour at half resolution (libx264 at 4:2:0, for example). We want such encoders to still work by encoding a frame one pixel larger on the odd side. When an encoder refuses a size anyway, the error should name the refused size and, where one is found, the nearest size the encoder does take.

Today OpenEncoder finds the encoder and picks a pixel format with ChoosePixelFormat. It then makes one attempt at avcodec_open2 with the real width and height. If that fails, it reports only "refuses WxH frames" along with FFmpeg's text. An odd-sided source is a normal case, so this is a real gap, because a subsampled format needs whole pairs of pixels. I'll move the open into a single trial helper that returns the context and puts FFmpeg's code in an out parameter. On refusal, if the format descriptor has log2_chroma_w or log2_chroma_h set, I retry with the sides rounded up to that multiple.

The retry only happens when the caller passes both codedWidth and codedHeight. A caller that passes them is saying it can repeat the last column or row, so old callers keep the same behaviour because the arguments default to null. On success, both outputs report the size actually opened. That means the plain success path has to fill them with the original size too. Callers that can pad probably need updating to pass the pointers and repeat edge pixels. Tests should check three things. An odd size with a 4:2:0 encoder opens at even dimensions. MJPEG opens at the odd size unchanged. A hard refusal's message names both sizes.